When a server sends a status line that contains a NUL byte, the error box and the sms-send command-line output show only the part before the NUL. The status line is the message the user sees, so it should appear in full, byte for byte. Failures that come from other sources should still show their usual text.

EIdException derives from std::runtime_error. Message() returns what(), which is a C string, so the text stops at the first NUL. The reply parser already keeps a NUL inside the status line. Because of that, EIdHTTPProtocolException receives the whole line, and the bytes are only lost when they are read back out. ReportFailure and the sms-send error path both pass failure.what() along, so they cut the text at the same place. I will give EIdException its own std::string member. Message() will return a reference to that member, and what() will stay as c_str() for callers that only need a C string. For catch sites that hold a plain std::exception, I will declare a free function, MessageOf. It returns Message() for our own exceptions and what() for anything else. That way ReportFailure and sms-send can use a single call for both kinds.

Tests need to check several things. Message() and MessageOf must return a status line with a NUL in it unchanged. MessageOf on a std::runtime_error must return its what() text. The parser row should keep the NUL in the status. ReportFailure should show the whole text in the box, with the full-stop rule applied at the real end of the message. I still need to check other places that call what() on our exceptions.